Widget kind descriptors are plain brace-filled records today, so no code runs when one is built and nothing checks the fields. WidgetKind should be built through a real constructor instead, and every existing kind definition should keep compiling with the same values.

Each widget file defines a namespace-scope `const WidgetKind` by copy-list-initialization. The fields are given by position: display name, widget type enum, instance count (1, `kInterruptControlCount`, or `std::extent_v` of a CardState array), the `kOperations` table, an `installEach<...>` instantiation, and a power-on hook. The DMA kind passes `nullptr` for the hook. This `= { ... }` form depends on WidgetKind being an aggregate or having a non-explicit constructor. Once it has a real constructor that is probably explicit, it breaks, so I'm switching every definition to direct initialization with parentheses. That states the constructor call plainly.

The argument order and values stay the same at every site, so behaviour should not change. Two edge cases need care. First, each installer template names the kind being defined, as in `kInterruptControlKind` inside its own initializer, and that has to stay valid. Second, the constructor must still accept `nullptr` for the power-on hook. I still need to look for any other brace-initialized WidgetKind in the project. Tests should confirm that every kind keeps its name, type, count, operations and hook.